The test helper that launches the emulator as a child process is heavier and less portable than it needs to be. Its bounded wait for the child to end relies on a raw Linux syscall for a process descriptor, which older kernels or headers may not provide, and keeps a separate fallback path for when that fails. Starting the child also carries spawn bookkeeping. I want the helper reduced to plain POSIX process handling while keeping what tests rely on: stdout comes back through a pipe, line reads are time-bounded, and waiting for exit gives up after the bound.

Today the constructor builds an argv from the path and the arguments and creates a close-on-exec pipe. It then sets up a posix_spawn file-actions object that dups the pipe's write end onto stdout, spawns, and destroys the actions. A non-zero spawn result counts as failure. WaitExit opens a pidfd through syscall(SYS_pidfd_open). It loops on waitpid with WNOHANG and polls the pidfd until the end time. If the pidfd could not be opened it sleeps 5 ms instead. It then closes the pidfd and returns -1 if the child has not ended. An anonymous-namespace RemainingMs helper serves both ReadLine's poll and the pidfd poll.

The pidfd path causes most of the trouble. It needs sys/syscall.h and a syscall number that older headers may not define, and it already carries a fallback for when it does not work. The gain is small, because these waits are short test bounds. So I will keep only the fallback: try waitpid with WNOHANG, return -1 once Clock::now() reaches the end, otherwise sleep 5 ms and try again. The loop stops when waitpid returns pid_ or fails with anything other than EINTR, which is the same test as now. After that the existing cleanup runs: pid_ goes to -1 and out_ is closed. Returning -1 straight from the loop removes the ended flag and the pidfd close.

For starting the child I will use fork, then dup2 and execv in the child, with _exit(127) if exec fails. That removes the file-actions setup and teardown and the `extern char** environ`, since execv passes on the current environment. The test process has threads, so the child may make only async-signal-safe calls between fork and exec. dup2, execv and _exit all qualify, and argv is built before the fork so nothing allocates in the child. I will say this in a comment so nobody later adds logging or string work there. The parent closes the write end as before, and only pid < 0 counts as a failure to start.

One edge case changes meaning. posix_spawn can report a failed exec as an error from the call itself, but with fork the parent cannot see exec failing. A wrong program path now gives a running pid whose child exits with status 127, and the constructor no longer fails. ReadLine should then see end of file on the pipe. WaitExit should report whatever that status decodes to, probably 127, though I still need to check how status is turned into the return value further down. Tests that expect a missing binary to leave the object without a process need a look.

RemainingMs now has only one caller, ReadLine, so I will compute the clamped remaining time inline with std::max on a long long duration, and add algorithm for it. Clock moves out of the anonymous namespace to file scope. That is harmless in a .cpp file, but I should check it does not clash with a Clock alias pulled in through the header.

A test should start the emulator and read its first line within the start timeout. It should check that WaitExit returns -1 while the child is still running past a short bound and returns the exit status once it ends. It should also pin down that a nonexistent program gives a quick exit with no output and not a hang.